The watermark settings window wires its dialog view from a long run of inline lambdas in makeView. The hook bodies have no names and are hard to read or reuse. The wiring should follow the same member-based style being adopted in the login window, so that each view hook is a named private method of the window.

Today makeView fills WatermarkDialogView with lambdas that capture this. Some are one-line forwards, such as showSettings and currentSettings. Others carry real logic, such as the null-image check in showWatermarkCopy and the four Place* calls in placeAll. The login window is getting the same treatment, binding hooks with MemberHook from platform/hookcheck.h. To match it, I declare a private method for each hook that does not already have one: setWatermarkText, setBorderFlag, showWatermarkCopy, showBorderCopy, placeAll, pictureWatermarkPath, borderPath, saveEnabled and setSaveEnabled. The getters are const.

The view's field is still named setText, but the method is setWatermarkText. A bare setText on a widget subclass would be confusing. Each body moves over unchanged, so showWatermarkCopy still returns early on a null image without showing imgWaterMark. Behaviour should be identical, so the existing dialog tests should still pass. A quick check is that every view field still reaches the same widget, for example that setSaveEnabled still toggles cmdSave.